Every frame the camera delivers is fully processed on the UI thread. The oriented picture is copied out, the difference image is built, and the date stamp is drawn, even when the window is minimised, when the picture view is hidden, or when the worker does not want the frame. All of this work is wasted for frames nobody sees or records, and it burns CPU during long unattended motion watching. The motion level should still be measured for every sample. The copies of the picture and the difference image should only be made when a visible view or the recording worker actually needs them.

Today OnFrameMessage calls FrameExchange::FetchFrame straight away. That call orients the pending sample into the display buffer, updates the difference and previous pictures, and returns the level. Only after that does the handler feed the level to options_, ask RecordingActive and PictureWanted, draw the stamp and hand the picture over. So the expensive copies happen before anyone has decided whether they are needed. The cause is the ordering: the level and sample time, two of the decision inputs, are only available as an output of the full fetch.

The exchange is changing so that PutSample measures the sample on the capture thread while it is still in cache. That change adds a const PeekMeasured returning sampleTime, level, changedBytes and countedBytes, and a FetchFrame overload that takes a writes mask of kWriteOut and kWriteDifference. With that in place I can peek first and return early if nothing is pending. That keeps the rule that only the first of several messages finds the sample. I then push the level and byte counts to options_ and compute wanted from shot_ and PictureWanted on the measured time. Whether the view is seen is picture_->isVisible() and not minimised. The picture is written out if seen in viewMode_ 1 or if wanted. The difference is written if seen in viewMode_ 2, and I also tell the exchange through SetDifferenceWanted so the put side can skip building it. I considered keeping the old FetchFrame and suppressing only the stamp, but the copies are the cost, so the mask has to reach the comparison.

Edge cases need care. The stamp must only be drawn when kWriteOut is set, otherwise it would paint on a stale display buffer. HandOverPicture still uses time from FetchFrame, and it should match measured.sampleTime. The length == 0 check stays after the fetch in case the slot emptied. The mask editor also needs a way to tell the exchange the mask changed, because the level is now computed on the capture side with the mask. So MaskEditor gets a callback that calls frames_->MaskEdited(). Its constructor signature probably needs a look.

Tests should pin down a few things. The level reported through PeekMeasured should equal what the full fetch returned before. With writes set to 0, the out buffer and the difference buffer should stay untouched while the previous picture still advances. A second fetch after the sample is taken should yield length 0. A mask edit should affect the next measured level.